When a write to a HID device fails, later writes keep failing until the device is unplugged and replugged. Also, a report reader that could not start earlier never starts, even once writes succeed. Separately, a long plug/unplug run needs a way to confirm that device objects are not leaked.

Today WriteReport calls openMain and returns whatever main_->write returns. If the handle was opened in a limited state, say identification only because access was refused at that moment, openMain presumably sees a handle already there. Every later write then fails against that handle, and nothing recovers it short of replugging. The fix is to call closeMain whenever main_->write fails, so the next call reopens the handle properly. Also, setReportHandler may not have been able to start the reader if the capabilities could not be read then. After a successful write the device clearly answers, so I call tryStartReader there. I should check that tryStartReader does nothing when a reader is already running or no handler is set, because it will run on every good write.

For leak tracking I add a static liveCount backed by an atomic. A LiveCounter member placed first in the class increments it on construction and decrements it in its destructor, so a constructor that throws partway still balances the count. Tests should check three things: a failed write followed by a write that can succeed does succeed; the reader starts after the first good write once capabilities were unavailable earlier; and liveCount returns to its starting value after repeated plug and unplug cycles.